Typing into a very long line is slow, and it gets slower the longer the line is. Every edit re-reads the whole line it lands on, along with its neighbours, only to find where lines start again. A file with one huge line, such as minified data or a long log entry, makes each keystroke cost the full length of that line. An edit should cost about as much as the text it removes and inserts. Line starts, the longest-line tracking and the CR/LF rules must stay exactly as a fresh index of the whole text would give them.

Right now `TextLines::replace` takes the line before the change and the line after it as a safety margin, because a CR meeting an LF can join or split line ends. It erases every start from `first` to `last`, then calls `scanLineStarts` from `lineStart(first)` up to the old end of line `last` plus `delta`. When the edit sits in the middle of a line that is hundreds of kilobytes long, that scan walks the whole line, and usually the neighbours too. The margin is one line on each side, but the cost comes from how long those lines are, not from how many there are.

Here is what I rely on. A line starts at offset k exactly when the character at k−1 is an LF, or is a CR not followed by an LF, or is a CR at the end of the text. So whether k is a start depends only on d[k−1] and d[k]. The edit only touches those pairs for starts in the range from max(1, pos) to pos + removed, taking both ends. The lower bound begins at 1 because offset 0 is always the first entry. I can find exactly those stored starts with `lower_bound` and `upper_bound`, skipping the first entry, and erase them. After `m_text.replace`, I look for line ends with `findLineEnd` between max(1, pos) − 1 and pos + inserted.size(). An LF always makes a start; a CR makes one only if the next character is not an LF, and I check that against the updated text and its size. Every later start just shifts by `delta`. The work is now bounded by the size of the change, a logarithmic search and the shift of every later start, whatever the length of the line.

The edges need care. A CR just before `pos` followed by a newly inserted LF must lose its start; it does, because the start at `pos` is in the erased range and the rescan begins at pos − 1. A CR at the end of the inserted text that now meets an existing LF is checked against d[to], so no start is made there. A start exactly at pos + removed is erased and rebuilt. A start beyond it keeps its LF or lone CR unchanged. An edit at position 0 must not touch the first entry. The whole-text case still goes through `setText`, and `checkLength` still runs before any indexing.

Tracking the longest line changes as well. If `m_longestLine` lies after the erased starts, it shifts by added − erased. If it was one of the erased lines, its text now belongs to line firstIndex − 1. Then `noteLength` runs over line firstIndex − 1 and each new line, and the final clamp to `lineCount() - 1` stays.

On the box side, the edit path should tell the layout which line and column changed instead of clearing it. Undo and redo should go through the same path. A test should do many random edits full of CR, LF and CR LF at the edges, and compare `lineStart`, `lineCount` and `longestLine` against a fresh `setText` of the same text. It should also check that typing on a very long line sums only a few kilobytes of characters.